Frames presented today only ever show the native-resolution framebuffer read from RDRAM, even when a higher internal render height is configured. When the HD replay has a finished frame for the current scene at the height in force, the presented frame and the window should show it. When it does not, output should fall back to the native framebuffer exactly as it does now.

Right now both NullRendererContext::update_screen and WindowRendererContext::draw_frame feed g_presented_frame.update only from RDRAM, using the VI layout's origin, width and height. WindowRendererContext::update_screen always ends by printing draw_frame(layout). Nothing in either path knows about the HD replay worker. The host globals now provide g_hd_renderer and hd_frame_source(rdram). That source hands back the worker's resident frame only when g_render_height is positive and copy_resident accepts the scene_key for the current RDRAM. So in both places I pass hd_frame_source(rdram) as the extra argument to update. PresentedFrame can then choose the HD pixels and otherwise keep the native copy, and the decision stays out of the contexts.

For the window I also give g_hd_renderer.queue_screen a chance first, with the window, rdram, origin, width, height and is16. If it takes the screen, a GPU presenter owns the window and I return before draw_frame, so there is no console line either. That call sits after the locked section, with the existing print. A test should check that the presented frame falls back to the native pixels when the render height is 0 or the scene key doesn't match. It should also check that the HD pixels appear once a resident frame exists for the current key.